The status-line process test has loops over directory entries whose bodies sit unbraced beneath the for and if headers, and one body is nested two levels deep. Braces are wanted around these bodies so the test reads clearly and can be extended safely. The status-line code is changing around it, so the test may soon grow. Nothing the test checks should change.

In StatusLineOnStandardErrorOnly, two loops walk the output directory with std::filesystem::directory_iterator. The first counts pieces whose file names start with c.files. The second opens every ".log" file and expects no "rows/s" in it. Both rely on single-statement bodies without braces, and the second stacks an if under a for with an EXPECT_EQ under that. This works, but it is easy to break by adding a line that looks as if it belongs to the loop and does not. The status line is about to gain a message callback that blanks the line before messages go to a terminal's standard output, so I expect more checks to land in this test. I want these bodies braced before that happens.

I add braces around each loop body and around the inner if in the log-file loop. The conditions, the counting, and the assertions stay as they are, including the fallback that sets pieces to 1 when c.files is null. There is no behaviour to pin down here. The test should pass exactly as before, still checking that the status line appears only on standard error and never in standard output or the log files.